When an update download is redirected, the failure message always says the server "sent to another server, which is not followed", even when the redirect points back at the same address over and over. A redirect loop should be reported as a loop, and only a real hand-off to another server as such. Separately, when installing the update fails, the dialog keeps showing the failed step (for example "Expanding values update file..." at "Update 33% complete.") as if it were still running. After a failure, the dialog should say the values could not be updated and that the update failed.

Today `CHttpSession::Reason()` treats any status from 300 to 399 the same way and reports it as a redirect to another server. That message is wrong when the server keeps sending the client back to the same target: the session follows same-server redirects up to a limit, so it ends on a too-many-redirects error, yet the reason still blames another server. The install failure path has a similar gap. `CAutoUpdateDialog::ShowInstallFailure` raises the "Update Failed" message box and re-enables the button, but it never touches the task and percent labels. Whatever step was running last stays on screen.

For the reason text, I split the 3xx case in the session. A too-many-redirects error becomes "sent on in a loop, or too many times". An insecure redirect, or a target whose scheme, host or port differs from the request URL, keeps the old "another server" wording. Any other 3xx reports just the status. I could have matched on the reply's error string, but checking the error code and comparing the resolved redirection target is more exact. For the dialog, `ShowInstallFailure` sets the task to "The redemption values could not be updated." and the percent to "Update Failed." before the prompt. I put it there rather than in each failing step, so every install failure ends in the same state.

In the tests, the loopback server gets a `Loop` answer that replies 302 with the request's own target as Location. It also has to fail the signature request the way `Elsewhere` does. In `failure_data`, both redirect rows now expect the no-connection text followed by " (127.0.0.1: HTTP status 302: " and then the specific wording. The check in `failure()` is a prefix match, so I leave off the tail of each message. Because the no-connection task is no longer an exact match, the "Manual Update" check must use `startsWith(noConnectionText)` rather than equality, or those rows would skip it.

For the oversized package, the tests should pin down the last two task texts: the expanding step, then the failure line. Likewise the last two percent texts: "Update 33% complete.", then "Update Failed.". That shows the step did run before it was replaced. In `refused()`, the last task and percent should be the failure texts, so no step still appears to be running after a refusal.